The report timing benchmark can silently time nothing. If a report command is refused, for example because the test login has no sales rights, or if it fails, the run still prints a time. Such runs should stop loudly and name the case, and the login should hold the rights the sales reports need.

The benchmark sets up a LoginState with loggedIn, periodStart and the sales code, but it never grants the sales right. The sales report commands probably check that right and refuse. For report cases the measured time comes from viewer.seconds, which the viewer records when it shows a report. If no report is shown, viewer.seconds keeps whatever the previous case left, or its initial value, and that number is printed as if it were real. So I set login.rights.sales to true, and before each click I reset viewer.seconds to -1 as a sentinel.

After the click, a report case whose seconds is still negative means no report appeared. I fail with qFatal and include c.label, because a quiet skip would hide the fault inside the benchmark output. Check cases use the elapsed timer and are not affected. Other rights flags may still be needed and need a look. A run should confirm that every report case now yields a non-negative time.